The offline render tool always gives the plug-in an exact musical position. Some hosts, such as Ardour, count in ticks and round the position to 1/1920 quarter note. That block-to-block jitter cannot be reproduced today, so bugs that depend on it cannot be reproduced offline. The tool should be able to round the reported position to a chosen host resolution.

Today TimeInfo fills ppqPos straight from PpqPos(), which is startPpq plus the exact sample position divided by SamplesPerBeat. Every block therefore reports a perfect position. I want an opt-in resolution setting in TransportSettings. Zero keeps the current exact behaviour. N means the reported position is rounded to the nearest 1/N quarter note. I keep PpqPos() exact and add a separate accessor for the rounded value that TimeInfo uses. Rounding inside PpqPos itself would change anything else that relies on the exact position. Only ppqPos is meant to be rounded. samplePos, tempo and the rest stay exact, which mirrors a host that computes ticks separately from samples. The guard treats any value of zero or below as exact.

The settings field needs plumbing from RenderOptions through RunRender. There also needs to be a --ppq-resolution option that rejects 0 and non-integers. The test should check that at 128 BPM and 48 kHz, with 333-sample blocks, ppqPos is always a multiple of 1/1920 and lies within half a tick of the exact value. It should check that samplePos matches an exact transport, and that rounding actually happens at least once.